The menu window is the only window the runtime has. Its click sounds, hover sounds and background music belong to it alone. A second-level window is wanted that looks and behaves like the menu and is opened from it. That window must give the same click and hover feedback, and it must obey the same quiet rules, which come from the menu's background music. It must not start a second copy of the music. Minimising either window should pause the one shared tune. Without this, the new window would be either silent or noisy in the wrong way.

Today everything sound-related lives on TForm1. hookMinimizeAndRestore creates the BackgroundMusic from the NOSOUND and NoMusic options and the environment's audio output. It creates ClickSounds on that same output, then asks the music to watch this window for minimising. loadSoundsAndMusic opens the BACKGROUND track and hooks up Timer1, which the constructor made earlier, to drive loopTick every second. attachClickSounds decides per button whether clicks play, based on the extension of the stored BACKGROUND entry read through values(). PlayUp, PlayDown, PlayMove, GrajMuzyke and Timer1Timer all work through m_music and m_clickSounds.

A second window that shares most of TForm1's behaviour wants this same code, so I am moving it onto a common base that both windows derive from. The catch is ownership. If the shared code still built the music inside hookMinimizeAndRestore, each window would build its own player, and two tunes would play on top of each other. So creation moves into TForm1's constructor, which owns the player and the sounds and hands plain pointers to the base. The sub-window will get pointers to the menu's objects. hookMinimizeAndRestore then only calls watchMinimise(this). Because every window calls it, minimising either one pauses the shared music. TForm1 sets the pointers before FormCreate runs. I still need to check that the sub-window has its pointers in place before its own hook runs, or it will dereference null.

Timer1 no longer belongs in the base constructor. A timer is only needed where the music is actually loaded, so loadSoundsAndMusic creates it, names it, sets its 1000 ms interval and starts it. Any window that does not load music then has no ticking clock. That is probably the sub-window, since its kind says it does not own the sounds. I also need to confirm that nothing touches Timer1 before loadSoundsAndMusic runs.

attachClickSounds has a subtle problem. values() is becoming per-window and reads the window's own project file, so on the sub-window it would look at the wrong file for BACKGROUND. The mp3 and wav rule concerns the music actually playing, which is always the menu's. So that lookup must go through m_context.menuValues() explicitly. The music button still attaches through m_music wherever it appears.

Other pieces have to follow. TForm1's destructor must delete the sub-windows before its own music and sounds go away, because they hold pointers into them. The function-button code moves onto the base as well, and it reads the chosen program from the window's choice, not from the context. Tests should cover several things. Only one music player exists with both windows open. Minimising the sub-window pauses the music, and restoring it resumes. Sub-window buttons stay silent when the menu's background is mp3. With wav music, the music key on either window plays no click. Only the menu runs the loop timer.